Doors and events on the map do nothing today. Stepping onto a door cell should change the map or run the door's script, and the map's script should fill the door table, music and people. Without this the world cannot be traversed and story scripts never run.

Right now `StepOntoCell` records the hero's cell and leaves comments saying doors and events will act here once scripts exist. `ChangeMap` has the same kind of placeholder. The map's script section is what fills the door records. So `TMAP` needs somewhere to keep them: a door table of 32 records. Each record is laid out at exactly 40 bytes, because a script fills it and I want a static_assert to guard the layout. The record holds the target map name, a position and a kind. Kind 2 runs the door section in place. Kind 1 changes the map and then runs the section of the map that was left. Any other kind only changes the map.

I defer the map change to sub-state `SUB_DOOR`, handled by `DoorChange` from `HeroFrame`, so it doesn't happen mid-step. `DoorChange` has to copy the record and the old map name before calling `ChangeMap`. That call reloads the map, and `LoadProject` resets the table. A door index outside 1..31 must simply free the hero.

The map also needs a music number and a script-owned play-once effect. `ClearMap` must reset that effect. A wrapper that reloads step sounds lets scripts apply changes.

Tests should pin down:
- the 40-byte record size
- that a kind 1 door runs the section of the map that was left
- that an invalid door index returns the hero to `SUB_FREE`